When the extension is not serving, the status check asks GNOME Shell about the extension and about its version, and both questions share one short timeout. A Shell that is still starting up or is under load often cannot answer the extension question in time, so the user gets no explanation of why the extension is unavailable. The extension question should get more time to answer. The version is only a detail of the status line and should not hold things up.

Today extensionStatus builds a small lambda, shell, that wraps gio()->callSync against org.gnome.Shell with NO_AUTO_START and a fixed 2000 ms timeout. It uses it twice. The first call is GetExtensionInfo on org.gnome.Shell.Extensions, which yields the state and probably the reason the extension is not serving. The second is a Properties Get of ShellVersion. Both answers get the same budget, even though they matter very differently. The extension info is the actual diagnosis. The version only decorates the line. A busy Shell can easily take longer than 2 s for the first call, and then we report nothing useful.

The simplest fix that keeps the existing lambda is to give it a timeout parameter and have each call pass its own value: 4000 ms for GetExtensionInfo and 1000 ms for ShellVersion. I prefer this over raising the shared constant, which would also stretch the version query, and over a second lambda, which would duplicate the call setup. In the worst case both calls time out, and the total wait changes from 4 s to 5 s. That is acceptable because this path only runs when the extension is already not serving. I'll add a comment saying so. Nothing else calls the lambda. A test with a fake gio should check which timeout each method receives, and that a timed-out version call still leaves the extension state filled in.